On contexts without fine-grained SVM, which run on the Oclgrind simulator, the runtime is unreliable once work runs on more than one thread. Host tasks, event callbacks and the submitting thread all call into the simulator at once, and its runtime is not thread-safe. A device command that depends on a host task can also hang, because a flush blocks on the still-pending user event. Programs that mix host tasks with kernels and copies should run to completion with correct results and no spurious simulator reports, just as they do on SVM devices.

Today `queue_submit` sends every device command straight to `enqueue_cl`. That builds a wait list from the dependencies and enqueues the kernel, copy or fill. `wrap_cl_event` then flushes the queue. Nothing serialises these calls. On a mirrored context, Oclgrind's queue bookkeeping is shared by all threads with no guard, so a host task finishing on the pool can call in while the submitter is enqueuing. A flush there runs the queued commands on the calling thread and blocks on any user event still pending. A dependency on a host task reaches the wait list as such a user event, so the flush stalls until that task completes.

The first step is one process-wide recursive lock. The context file gets `simulator_mutex()` and a scoped `simulator_calls` holder, which does nothing when the context has SVM. Event release, status queries, waits, callbacks, allocation and the context destructor all take it. In this file, `enqueue_cl` holds it for the whole enqueue, wait list and flush. It is recursive because `enqueue_cl` reaches `wrap_cl_event` and other locked paths on the same thread. `wrap_cl_event` also calls `prepare_thread_to_run_commands()` before `clFlush`, since the flush may run commands on this thread.

A lock alone would turn the stall into a deadlock. A flush that holds the lock would wait for a host task whose completion needs the lock, for example to release or query an event. So no locked call may wait on another thread. I could have had `build_wait_list` skip user events, but then the command would run before its dependency. Instead, when the context is mirrored and `waits_for_host_events` finds an incomplete dependency that is not an OpenCL event of this context, `queue_submit` calls `enqueue_cl_later`. That returns a plain `event_impl` at once. `after_all` counts the open dependencies and posts the real enqueue to the pool when the last one completes. If none are open, it posts right away. When the enqueue runs, every user event in its wait list is already complete, so the flush cannot block. The returned event is marked running at that point and complete when the OpenCL command's event completes.

There are several edge cases. The `handler_impl` lives on the submitter's stack, so I copy it into a shared pointer before deferring. The queue is also held through a `weak_ptr`, but the copied `handler_impl` still holds the queue, so a pending command keeps it alive. If `enqueue_cl` throws on the pool, the exception goes to the queue's error list if the queue still exists. The event still completes, so waiters are not left hanging. An in-order queue's `q->last` will be this OpenCL-less event, so later commands are deferred behind it too. That keeps the order. The counter in `after_all` is atomic, because dependencies may complete on different threads.

Device-to-device copies, writes from host memory and fills now go through `q.ctx->transfers()`, the context's lazily built `mirrored_transfers`. Reads stay on `clEnqueueReadBuffer`. What that helper does in place of the plain enqueues probably has to do with how the simulator handles these transfers. Its header still needs a look to confirm. On the context side, freed blocks keep their buffer objects in `spare_blocks_` for reuse. This is because Oclgrind reuses a released buffer's number along with its record of written bytes, and the stale record yields false uninitialised reports. The event file adds a completion-status check before setting a callback, because Oclgrind never calls a callback set on an event that is already complete.

Tests should pin down these behaviours. A host task followed by a dependent kernel on a non-SVM context must finish with the right result. The same holds for an in-order queue chaining host tasks with copies and fills, and for several threads submitting at once. A failing deferred enqueue should reach the async handler. Freeing a block and allocating one of the same size, then writing past the old size, must produce no uninitialised-read report.